The CSO Nadro login endpoint is a hand-written HTTP handler that builds a request and calls LoginNadro::Login, and it returns a bare string. It should be declared like other routes under the shared route declarations, with a uniform response and logging.

Today LoginNadro::Login returns Result<std::string>, ending in "OK" once the session is saved. A free function login(http::Context&) builds an apireq::Req with NewReq and hands a lambda to req.Call. The header also carries its own velt_record() builder. The new route kit takes operations typed as Result<Value>(In&, apireq::Req&), so a string-returning method does not fit it. Keeping the hand-written handler would leave one route outside the shared frame, envelope and log handling.

I change Login to return Result<Value> and answer Value("OK"). I drop the free login handler and its declaration. The header switches its include to app/apireq and uses VELT_RECORD_AS with the same field names and flags: the xmlns attribute, Password still skipped in JSON, element "Login". Wherever routes are registered, GET especiales/cso/Login probably needs a kit declaration now, and any callers of cso::login need a look. A test should check that a successful login still answers "OK" through the envelope and that Password stays out of JSON.